The voice-follow test window cannot be opened today. The menu does not offer it, and asking for it by name from the command line does nothing. Users want to open it the same way as the editor, stats and settings windows. The command-line name should be "voiceFollowTest".

Right now kWindowsBuiltSoFar lists only scriptEditor, stats and settings. Because the menu offers an opener only for windows in that set, voiceFollowTest never appears. In DesktopShell::openWindow, voiceFollowTest falls through with scriptStudio to the break, so the function returns false. The name table maps the window to "voiceTest", which does not match the enum name. The usage text lists only editor, stats and settings as windows that --command can open.

Now that a VoiceFollowWindow exists, I'll add voiceFollowTest to the set in enum order, between scriptEditor and stats. I'll also add an openWindow case that creates the window lazily and opens it, report the window in describe() when it is visible, rename it to "voiceFollowTest", and update the usage text. scriptStudio stays out of the set and still returns false. A test should check three things: the set contains voiceFollowTest and not scriptStudio, windowName and its inverse round-trip "voiceFollowTest", and opening the window puts it in describe()'s openWindows.